Each solid and each part is decoded from a fixed 1024-byte run of the file that is fetched up front. Asking for 1024 bytes can make the stream fetch or assemble far more than a small record needs. A record longer than the run drops to fetching its fields one at a time, and then the run is abandoned because the fetch may have moved the window. Records should instead be decoded in place from bytes the stream already holds, with a fully checked read only when a record does not lie wholly within them.

Right now `RecordRun` asks `bytes.stream().Bytes(at, length)` for up to `kRunBytes` (1024) bytes, clipped to the file size. `Field` serves a field from that run if `Holds` says it fits. Otherwise it sets `length_` to 0 and falls back to `BodyBytes::Fixed`, because that fetch may have moved the stream's window under `data_`. `BodyReader::Solid` and `PartReader::Measure` both work through it. The 1024 figure is arbitrary: it is too much for a small record near the window's edge and too little for a part with long arrays. Mixing run and per-field reads also makes the invalidation rule easy to get wrong.

The stream already knows what it holds, so I'd rather ask it for a run "from `at`, at least N bytes, as far as you hold". That is `RunFrom`, which returns the window's remainder in place and goes to `BytesElsewhere` only when it has to. `Solid` and `PartReader::Read` then decode the whole record from that run when the head, name or label, tail and table all fit. If any piece doesn't fit, they go to a separate checked path (`SolidChecked`, `ReadChecked`) that uses only `Fixed` and `Fits`, with no half-run state. After that, `RecordRun` has no users. I'll drop it, and drop `<algorithm>`, which I believe only its `std::min` needed; that still needs a check. I'll also grep for any other caller.

The bounds need care. Sums are built in 64 bits from 32-bit counts, so `second + 4 + 2*count` and each `at + 4*count` cannot wrap. All eight part arrays, the second string and the solid's table must end at or before the run's length. Tests should cover a record that straddles the window end, one that ends exactly at end of file, a count that runs past the file, and both paths producing the same sink calls and `end`.